The master's true-peak ceiling is not dependable on bright material. With strong content in the last kilohertz before Nyquist, a careful band-limited meter can read peaks above the ceiling even though our own detector says they are under it, so a "-1 dBTP" master can fail someone else's check. I want the ceiling to hold for any reasonable meter. The neutral chain should still pass the audible band unchanged up to about 16 kHz, while very high content is removed. The chain tests should state these guarantees, and they should follow the detector's delay and the limiter's safety margin wherever those values are set, rather than repeating the numbers.

Today the chain runs saturation straight into the look-ahead limiter, and the limiter trusts the true-peak detector's reading. That detector is a finite interpolator. Near Nyquist no finite interpolator finds the inter-sample maximum exactly, so a bright signal can slip past it and overshoot on a finer meter. The tests assume the old detector, too: latency is checked as the look-ahead plus a literal 6, the click test uses the same 6, and the ceiling margin is a literal 0.15 dB in both the chain test and the limiter's `preparar`.

I see two ways to fix this. I could keep improving the interpolator, or I could make sure the limiter never sees content where interpolation is hopeless. The detector is being reworked anyway (half-band plus a second stage, with its delay now exposed as `DetectorPico::ATRASO`). But tuning it alone still leaves the band edge ambiguous. So I'm putting an eighth-order Butterworth low-pass at 20 kHz between saturation and limiter, built as four biquads `corte_`. With that filter in place, the limiter's ceiling holds no matter how the peak is measured, and the filter costs nothing audible at 44.1 kHz. I'm also pulling the dB margin into `Limitador::MARGEM_DB` and raising it. The limiter test's expected linear ceiling moves from 0.8760 to 0.8710, which is -1.2 dB.

Every hard-coded 6 and 0.15 in the tests has to go. Latency becomes antecipacao() plus ATRASO. The click's arrival frame is clique + A + ATRASO. The ceiling bound in LimitadorNuncaPassaOTeto uses MARGEM_DB, and so does the bound in the mastering test, which needs the Limitador header for it. This way the tests stay correct if the detector's delay or the margin changes again. The limiter's delay line has to become A + ATRASO long in both `preparar` and the ring wrap in `aplicar`.

NeutraEhPassaTudoAtrasado no longer describes an exact allpass, because the low-pass removes energy above 20 kHz. Comparing against a fixed 0.25 would either fail or force a loose tolerance that hides real errors. So the test builds the same four-section filter itself, using `passaBaixaQ(20000, 44100, …)` with the Butterworth Qs 1/(2cos((2k+1)π/16)). It feeds the same 0.5 impulse through it and requires the chain's energy to match that to 1e-5. A sanity bound checks that the filter alone keeps about 91 % of a flat spectrum's energy, within 2 %. That proves the bands still sum to an allpass and that the only loss is the intended cut. The "nothing before the impulse" check stays.

The steady-tone sweep gains 16 kHz, and the tone must keep its 0.5 amplitude to 1e-3. This checks that the filter's passband is flat where it matters. A new 21 kHz tone must stay under 1 % of its input amplitude over the second half of the run, checked with ASSERT_LT per sample so one failure doesn't flood the output. Together these pin the passband edge and the stopband above 20 kHz. The header notes that below 44.1 kHz the cutoff keeps the same fraction of the rate. That probably needs a look in `preparar` for the scaling.

In other tests, the mastering test that compares the reported output peak with a naive replay may need a tolerance, since the report measures float output while the chain's detector saw doubles. That test also now checks the file-backed replay against the in-memory one. The detector's own tests move to a band-limited Kaiser-sinc reference, which is where the agreement on bright material gets pinned. These chain tests only need to be consistent with it.